The test that checks a sweep never takes a live run's file only sweeps just before each rename. Another run can also sweep in the moment after a run creates its temporary file but before it holds it as live. That window should be tested too, for single files and picture sequences, with and without -y.

Today TempOutput creates its first temporary file with create_exclusive and only then calls hold_as_live. If that fails, it unlinks the file, unregisters the slot and tries another name with EEXIST. That path exists precisely for a sweep arriving between creation and locking. But ASweepNeverTakesALiveRunsFile preloads VELBRIN_SWEEP_AT_RENAME, which only sweeps before renames, so the retry path is probably never exercised. I will point the test at a preload that also sweeps right after the run creates its file, VELBRIN_SWEEP_IN_BETWEEN. Its build target and the definition of that macro still need wiring up where the other preload is defined.

While I am there, I will move the create-then-hold-or-retry logic into create_held, which returns -1 with errno set, to EEXIST when the hold fails. TempOutput then has a single failure branch and the kFile and kSequence setup reads straight. The test should still cover both targets, out.mkv and p%d.png, with and without -y over old outputs. It should show that the run finishes with its own outputs intact even when the early sweep forces a retry under a new name.